Saving a file atomically writes a temporary file and renames it over the old one. Today nothing checks that the data ever reaches the disk. After a crash or power loss, the saved path can end up holding an empty or partial file, or the rename can be lost entirely. We want each atomic save to flush the new file's content to disk before it replaces the old one, and to flush the containing folder afterward so the rename itself survives a crash. There should also be a test that proves this order.

WriteFileAtomic writes the new content to a temporary file beside the target and renames it into place. The existing tests use the write fault hook (SetWriteFaultHook) to show that a failed write, flush or rename leaves the old file whole and leaves no temporary file or open handle behind. What they don't check is durability. To survive a crash, the temporary file's descriptor has to be fsync'd before the rename, and the directory has to be fsync'd after it, because on POSIX filesystems a rename is a directory entry change and isn't durable until the folder is synced. I still need to look at what the implementation does in those places now. Either way, I want the order to be observable.

The fault hook only injects failures by step name. It can't tell me which descriptor was flushed or when. So I'll add a replaceable flush function, rtl::SetFlushFunction, that the atomic writer calls for every flush, with nullptr restoring the default fsync. The test installs RecordFlush. For each call it fstats the descriptor, records "file INODE SIZE" or "folder INODE", and also records what the saved path held at that moment, then does the real fsync. This pins down three things at once: the file flush comes first and covers the full new content (size 4 for "new\n") while the path still holds the old contents; the folder flush comes after the rename; and there are exactly two flushes. Comparing inodes against a stat of the final path and of the temp folder after the save proves that the flushed file is the one now in place and the flushed folder is the right one.

TearDown must reset the flush function as well as the fault hook, so a failing assertion can't leak the recorder into later tests. The recorder returns -1 if fstat fails, so a bad descriptor shows up as a flush failure rather than a crash. The test needs sys/stat.h and unistd.h.